The command line prints a one-line summary of what fitting did to an image: the combination counts, pixels changed, PSNR, and whether the image fit as it is. The preview window should show that same summary under the picture when it reduces an image. The two must use identical wording and stay identical if the format changes later.

Right now `runFit` builds the report line itself. It uses an `fprintf` with `%d -> %d combinations, %lld pixels changed`, plus a local `psnrText` helper that prints "PSNR inf dB (identical)" for an infinite PSNR and "PSNR %.2f dB" otherwise. The suffix ", fits as it is" appears when `report.untouched` is set. The window now needs that exact text for its report label. Copying the format string into the GUI would let the two drift apart. So I'm moving the formatting next to `FitReport` in the fitting code as `fitting::reportLine`, which returns a `std::string`. `runFit` then just prints "tarvikbmp: %s: %s\n" with the file name and that line, and `psnrText` goes away.

The wording has to stay byte-for-byte what the command line printed. That covers the arrow and commas, the two-decimal PSNR, the inf case, and the untouched suffix. `pixelsChanged` was cast to long long for `%lld`, and `std::to_string` should give the same digits.

A test should pin down both PSNR branches and the untouched suffix.